The codebase's formatting has drifted from the project's style. Short single-statement `if` bodies are split across two lines in the raw printer code (CUPS destination listing, default printer lookup, `TTranPrn::print` hooks) and elsewhere. Some long lines overrun the column limit, and some include blocks are out of order. I want the sources brought back to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, `rawPrinterNames` filters CUPS destinations with an `if (!dests[i].instance)` whose body is on its own line. `defaultRawPrinter` does the same with the `cupsGetDest` result. `TTranPrn::print` does the same for the optional `OnBeforePrint` and `OnAfterPrint` callbacks. Each of these statements is short enough to fit on the condition's line, which is how the style wants it. The related sources show the same drift: split one-line `if` statements in `DataSetCursor` and `RowStore`, includes out of order, and over-long lines in a test and a benchmark that need wrapping. This reads like a formatter-driven pass and not a hand edit. Running the formatter across the tree keeps every file consistent and avoids arguing case by case.

The main risk is changing meaning by accident. Joining an unbraced `if` onto one line must keep the same statement as its body. In the loop in `rawPrinterNames`, the `if` is still the whole loop body, so `cupsFreeDests` still runs once after the loop. The callback null checks and the `return true` path in `print` must keep their order. No new test is needed, because behaviour is the same. The existing suites should still build and pass. A formatter check in CI could stop this drift from coming back.